The test fixture for the main window has two overlapping ways to make a window and show it, and the plain create-and-show step goes by a clumsy name that every main-window, drag, about/info and console-report test repeats. The comment on running the main window also states the same behaviour twice in two different ways. The fixture also hardcodes the product title instead of using the product's own definition. I want one short, clear way to get a shown main window, and fixture comments that say each thing once.

Today `CreateShown()` calls `Create()` and then `ShowOnly()` and returns the `TfrmMain&`. The result is a window that is shown but has no loop of its own, so nothing posted has been handled yet. Tests across several files depend on exactly that: the WOW detection check, the empty hive list check, grid lines, language, closing, drag hit tests, the report, and the about and help menu tests in this file. I am replacing it with a helper named `Show()` that keeps the same meaning, and I am dropping `CreateShown()` so there is only one name. Every call site moves over mechanically. Any other callers of `CreateShown` still need a check so the build does not break.

One case needs care. `SupportedSystemsPassTheCheck` and the language tests call `form.reset()` and then ask for a shown window again. So `Show()` must build a fresh form each time. It cannot just show whatever form is already there. The return type also has to stay `TfrmMain&`, because callers read `lvMain`, `bExit`, `IsWow64` and similar members straight from it.

While I am in the fixture, `Create()` sets the application title from a literal "Orvane Hivelet". I want it to take `info::ProductTitle` instead, which means including `info/Product.h`. That constant probably holds the same text. This matters because the about test expects `Label1` to read "Orvane Hivelet", and that expectation should keep passing. I am also rewriting the comment on `RunMainWindow`. It currently gives two overlapping accounts of when an interactive window closes, and I want it to say once that the window closes at the first idle moment. The existing tests are enough to pin the behaviour: they must all still pass unchanged.